The SASL client negotiation in open() has no limits. A server that keeps sending challenges keeps the client looping, and the per-read timeout does not limit the negotiation as a whole. When the server reports completion, the client also accepts it without checking that the mechanism (Kerberos, for example) has verified the server's final token. The client should stop after a bounded number of rounds and at a deadline. It should also refuse a server whose final token does not complete the mechanism, with an error the connection layer does not retry.

At present open() sends the mechanism name and initial response, then loops while the mechanism is not complete. Each pass reads a SASL message. On a Complete status it simply returns, and any payload the server attached is never passed to the mechanism. A misbehaving server can answer Ok forever, and each read's own timeout resets the wait every time. A Complete status can also arrive before a mutually-authenticating mechanism has checked the server's proof. I am adding a round counter capped by kMaxNegotiationRounds (16), which throws CORRUPTED_DATA with a message naming the count. I am also adding a deadline_ member, unset by default (time_point::max). It is checked before each receive and throws TIMED_OUT, and the connection sets it from the I/O limit so that one budget covers the whole login.

On Complete, mechanisms that don't complete themselves return as before. For the others, I feed a non-empty negotiationPayload_ to evaluateChallengeOrResponse. A SaslException there is rethrown as ServerNotAuthenticated, and the same error is raised if the mechanism is still incomplete afterwards. The connection code must catch ServerNotAuthenticated and stop retrying, the same way it already handles HandshakeError, and it must report the message with the TLS failures. Tests should cover a peer that challenges 40 times, with the error naming "16 rounds", and a deadline that is already past. The server-proof path still needs a test with a mechanism that completes itself.